Each measurement on a read record walks the samples several times over: the mean, the RMS value and the extremes each take their own pass, AC/DC takes another, the power spectrum is built and then scanned again for its peak, the windowed spectrum needs a separate copy before windowing, and the phase measurement builds whole arrays of deviations and products only to average them. On long records this costs time and scratch memory for nothing. I want the analysis library to give the same results, bit for bit, NaN and infinity handling included, in fewer passes and without those throwaway arrays.

Today the read cache fills its values one routine at a time. meanOf calls Mean, rmsOf calls RMS, maxMinOf calls MaxMin1D, and acdcOf calls ACDCEstimator, which probably walks the data again for its own mean. spectrumPeak calls AutoPowerSpectrum and then MaxMin1D over bins 1 to half - 1 to find the peak. The windowed path probably copies the record into work and windows it in place. The phase code keeps work and products buffers for arrays of deviations and their products, which are probably built with LinEv1D, Abs1D and Mul1D and then averaged with Mean. Every one of these steps is a full sweep of memory.

I will add fused entry points to the analysis header. PlainStatistics fills one Statistics struct with the mean, the RMS value, the extremes and their indices in a single pass. RMSAbout gives the RMS value about a known centre, so AC can reuse the cached mean. DeviationMeans returns the three means the phase needs without building any arrays. ScaledWindowCopy windows from a const input into out. AutoPowerSpectrumPeak finds the peak while it writes the bins. PowerFrequencyAt starts from a bin that is already known, so WindowedPeak can keep k and skip a second search. I keep the old routines as they are. The fused versions only promise the same numbers, and keeping the old ones lets a test compare the two. On the caller side, MaxMin and the separate mean and rms caches go away, and so does the products buffer.

Matching bit for bit is the hard part. The compensated sums use kLanes = 8. Value j of each block goes to lane j, and the values after the last whole block go to lane 0. A fused or vectorised pass has to keep that same lane assignment and the same final order of summing the lanes, or the last bits will drift. The extremes must also follow MaxMin1D exactly. The first index wins when values are equal, even when they fall in different lanes. NaN is skipped, infinities count as values, and a record with no number at all must come out as MaxMin1D gives it. For the peak, NaN bins are skipped, and if every bin is NaN the answer is from. The range from 1 to half must cover the same bins 1 to half - 1 that the old scan did. PowerFrequencyAt should fail when S[k] is not above 0, in line with the rule that a spectrum of zeros is an error.

I also need to check that every caller of the removed cache fields moves to statisticsOf, and that clearResults resets the new statistics field. The scratch comment and the buffers in MsrWork need to change to match. acdcOf's output should stay the same pair of AC and DC, but it will now be computed from the cached mean.

The test should run each fused pass against the routines called one at a time and compare with exact equality, counting NaN as equal to NaN. The cases are a single value, a length that is not a multiple of eight, extremes at the first and last sample, equal extremes spread over several lanes, NaN both inside a block and in the tail, an infinite maximum, a negative infinity among NaN only, and an all-NaN record. A long sine sitting on a large DC offset makes sure the compensation actually matters. Separate tests should check that the peak bin, the windowed copy and the deviation means agree with the old pipelines.